The settings document (User.xml) is read correctly only when it is saved in code page 932. On Linux people edit it with ordinary editors that save UTF-8, with or without a byte-order mark. Such files must load with their Japanese tag names and values intact, and must be written back in the encoding they came in, with the mark kept if there was one. Bytes that do not decode after a mark must block the save, just as they do for code page 932. Separately, a stray closing tag that someone types before a complete group or key currently makes that whole element unreadable. It should not.

Today the "UserData.ini" path already has iniText. It strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8, or takes the bytes as UTF-8 when they all decode cleanly, and falls back to Cp932 otherwise. It keeps no record of which choice it made, and after a mark it never notices bytes that turned into U+FFFD. The document loader in GetTxt goes through TextFile::read instead. That probably means a UTF-8 User.xml is read as code page 932, and its Japanese tags such as <運用> and <位置> never match. I still need to check what the save side writes. Either way, without a remembered encoding it cannot honour the file's own.

I want a single decoding routine shared by both files. It returns the text, an encoding and an undecodable flag. The encoding is one of Cp932, Utf8 or Utf8WithMark. A stateless QStringDecoder lets me ask hasError() after a marked decode too. GetTxt resets m_encoding and m_undecodable, reads the raw bytes itself, and stores what the routine reports. The writer then encodes with the stored encoding and puts the mark back. If m_undecodable is set, it refuses to save through the same message path the code page 932 case already uses. I prefer storing the encoding to sniffing the text again at save time, because by then the text has been edited and tells us nothing about the original bytes.

Plain ASCII is the awkward case. It is valid UTF-8, but nothing in it says UTF-8. I keep it as Cp932, so a file that gains Japanese later is written in the program's own code page, as before. With a mark present, the mark alone decides, even if the bytes would also pass as code page 932.

The tag lookup in GtTag has a separate flaw. It searches for the first "</name>" from the start of the source. A closing tag left before the opening one gives e < b, and the element is reported as broken even when a full pair follows. I search for the closing tag starting just past the opening tag instead, at b + name.size() + 2, and I search from the start only when there is no opening tag at all. Then the e < b test goes away. A missing opening tag or a missing closing tag still produces the "が破損しています" message. "Closing before opening" with no closing tag after the opening one still fails.

The tests should pin down several things. Load cases: UTF-8 without a mark as an editor writes it, with \n endings. UTF-8 after a mark, where the mark is dropped from the text. A marked file holding a lone \xC3 that becomes U+FFFD. A parameterised round trip across all three encodings reads a Japanese URL and a TOP value, changes TOP from 1200 to 45, and saves. It then checks that the bytes equal the mark plus the same encoding of the edited text, mixed \n and \r\n endings included, and that no messages appear. The XML declaration in that text still says Shift-JIS, which shows that the declaration plays no part in the choice.

An Unsavable case for the bad byte after a mark expects the same "4 行目など 1 文字は…" message. Group and key cases with a stray closing tag in front should yield the inner text and the value 3. The existing "closing before opening" cases stay failures.